Placing a very large JPEG on a much smaller page is slow today. The whole picture is decoded at full size, and then it is scaled down. The wanted outcome is that such pictures render much faster. The page must keep every detail it can show and come out looking the same.

Today the picture reader decodes the JPEG at its full size. The scaler then averages it down to the placement. For a picture many times larger than its place, most of the inverse transforms and colour conversion are wasted. libjpeg can reduce in eighths of each side while it decodes. So I am declaring a pure helper in this header that the JPEG decoder's Start can call with the request's page size. It takes the picture's size and its placed size, and it returns the fewest eighths, from 1 to 8, that still leave at least the placed pixels on both sides. It rounds each side up the way the decoder does. When the result would fall between a half and the whole, it returns 8. Reducing there saves little and adds a second resampling.

The helper must never go below the placement, because the scaler should only ever reduce. Pictures over the pixel limit, or requests with no page size, stay whole, so that the existing refusal still applies. Tests should pin down the rounding edges: 16 into 3 gives 2, and 17 into 3 gives 1. They should also check a wide but short picture that stays whole. A 256-square JPEG placed on a 32-square page should keep its quadrant colours.